The temporary record manager allocates far more memory than small results need. The first cached record takes a whole block of AllocRecordsBy records, and the spill-page write buffer is allocated in the constructor even when nothing ever spills. Most results are tiny; a point look-up returns one row. So each such cursor allocates and clears memory it never uses. Small results should cost memory in proportion to their size. Large results should still be copied into the cache only once, records must keep their numbering, and the cache limit and spill behaviour must not change.

Today the constructor sizes the spill page and immediately allocates FTempPage with FPageSize bytes, whether or not a record will ever pass FMaxCachedRecordCount. In AddRecord, when FCachedRecordCount reaches FAllocatedRecordCount, a new block is pushed onto FChunks. That block holds FAllocRecordsBy records, trimmed by the remaining room under the limit unless FDisableTempFiles is set. Existing records never move, and record n is found in block n / AllocRecordsBy. The cost is that the very first record pulls in a full block, and every manager pays for a spill page.

The spill page is the easy part. It is only touched on the non-cached path, right after the temporary file is created. I can allocate it there, on first use, next to the creation of FTempPageFile. I also want to document on the member that it comes with the spill file. SaveTempPage and the rest of the spill path probably assume the page exists once records have spilled, and allocating before the first write keeps that true. I still need to check the read-back paths for anything that touches FTempPage before any spill.

For the cache itself I considered making every block grow geometrically. That would break the block-index arithmetic that CachedRecord relies on, and it would give up the property that a large result is copied only once. Instead, only the first block grows. It starts at a small FirstBlockRecords (16), doubles while it is the only block, and copies its records into the larger allocation each time, until it reaches FAllocRecordsBy. After that, full-size blocks are added exactly as now. The copying is bounded by a single block's worth, so large results are unaffected. I will split the logic into GrowFirstBlock and AddBlock. The limit trimming both of them share goes into a small CacheRoom helper. AddRecord picks GrowFirstBlock while there is at most one chunk and FAllocatedRecordCount is below FAllocRecordsBy; otherwise it calls AddBlock. The INT32_MAX guard stays in AddBlock. GrowFirstBlock never targets more than FAllocRecordsBy, so it cannot reach that bound.

Edge cases come from the limit. If FMaxCachedRecordCount falls inside the first block, CacheRoom leaves the first block short and it stays the only block. Later records are not cached, because IsCached sends them to the spill path, so no second block follows a short first one. I will assert that in AddBlock: FAllocatedRecordCount must be a multiple of FAllocRecordsBy whenever a block is appended. With FDisableTempFiles set, CacheRoom returns the full count. Empty keeps only the first chunk and resets FAllocatedRecordCount to FAllocRecordsBy when more than one chunk existed. That still holds, because a second block only ever appears after the first is whole, and the comment there should say so. When only a growing first block exists, Empty leaves it alone along with its count.

The header needs the FirstBlockRecords constant and the three private helpers. The class comment needs a passage explaining that the first block is sized to need. The record bitmap is getting a related change for the same point-look-up case, keeping only the span of set bits, but that is separate from this file.

A test should cover several things. Add a few records and confirm the first block is small. Add records across each doubling step and across the FAllocRecordsBy boundary into a second block, and check that every record reads back unchanged. Set a limit smaller than a block and confirm the short first block and the spill beyond it. Call Empty after several blocks and refill. Check that a manager that never spills allocates no spill page. RemoveLastRecord after growth should also be checked.